The post-quiz review shows a lab question as if it were a typed or multiple-choice question, so rows of answers appear that don't fit. The review should instead say what the student did in the lab: which goals were met or missed and what commands were typed.

Today review_detail_html picks between typed_rows and choice_rows using answer.typed_question(). A lab question falls through to choice_rows, which lists lettered answers a lab doesn't have. The outcome the student produced never appears. The answer window already gets a lab branch in feedback_text, built from lab_outcome_lines joined line by line. So I'll reuse lab_outcome_lines here on the logged answer's lab. I'll join its lines with a newline and pass them through html() inside a paragraph. I assume html() turns newlines into line breaks the way it probably does for the explanation, but that still needs a look. That keeps the review and the feedback window in step instead of inventing a separate layout.

The check is on answer.lab_question(), and it must come first. Typed and choice handling stay as they are. The heading, question, explanation and answer note are left untouched, so a lab shows those around its outcome. I still need to confirm LoggedAnswer carries the lab outcome and exposes lab_question(). A test should log a lab answer and check that the review has the outcome lines and no choice rows. It should also check that any markup in typed commands comes out escaped.